The test helpers that build standard MIDI files in memory only accept a hand-written list of events. Testing how the parser and the song loader cope with hostile patterns needs MIDI files holding thousands, even a million, notes. Those files should be produced with one short call instead of written out event by event.

Today SmfBytes::file takes only a std::initializer_list<Bytes>. That suits a handful of literal events, but a list cannot be built in a loop. The new tests need files with SMFParser::maxNotes + 1 notes, a 40,000-note chord, and a million notes. I'm adding a file overload that takes a const std::vector<Bytes>&. The initializer-list version then just forwards to it, so both share one track-building path. The alternative, a second copy of the chunk-writing code, would drift out of step.

On top of that I'm adding a notes helper. It takes a count, a delta, a firstDelta for the first event, and a division. Note-ons (0x99) and note-offs (0x89) alternate, so each note is exactly one event. Pitches run 36 + i % 40, and an end-of-track follows. With delta 0 the notes stack into a chord, and firstDelta places a single note at a chosen tick. I reserve count + 1 up front, so a million events don't reallocate over and over. The parser tests should check the limits on both sides: maxNotes passes and one more fails, maxNotesAtOnce passes and one more fails, and a note at the last tick passes and one tick later fails.